The literal 0.999999999999999 is repeated across the sidechain compensation gain, the envelope loop and the stereo meter depth, and filters are picked by bare index numbers. Readers can't tell what these values mean or that the copies must match. Give the shared values one documented name.

In SidechainCompensationGain, the negative-gain branch computes p from u = gainDb * 0.05 + 1.0. It is 0 when u is above 1, -gainDb * 0.05 when u is between 0 and 1, and otherwise the raw 0.999999999999999. That literal is the top of a unit range, kept just under 1 so that one minus it stays positive. The same value also appears in MeterDepth and in attackKeep in the envelope loop. Because the copies are spelled out separately, a future edit could change one and miss the others. I replace it with the shared kBelowOne constant from the constants header, which carries a comment explaining why the value sits below 1.

Only the spelling changes. The value and the branch conditions stay identical, so u above 1, u between 0 and 1, and u below 0 all produce the same p as before. A test should confirm that SidechainCompensationGain returns exactly the same results as before for a few negative gains, especially gains below −20 dB, where the clamped value applies.